The phone screen size of 375 by 667 points is written down in several separate places. It appears in the screen's default bounds, in the terminal's cell grid as the phone's height and column width, and in the help text's --size default. These copies can drift apart. There should be one phone size that every front end and the help text take from a single source.

Today UIScreen starts with bounds hard-coded as CGRectMake(0, 0, 375, 667). The cell grid has its own phoneHeight of 667 and a pointsPerColumn of 375.0 / 56. The --size help says "default: 375x667" as literal text. Changing one of these leaves the others wrong without any warning. UIScreen is the natural owner of this number, so I'll give it a public static constexpr CGSize for the phone and build m_bounds from it, using an empty origin plus that size.

I'd rather pass that size into CellGrid::forTerminal as a parameter than have the cell grid reach into UIScreen itself, which keeps the grid code free of UIKit. Only the 56-column count stays local to it. Both callers, the terminal session's layOut and the test TerminalScreen, then pass UIScreen::phoneSize. The help text prints the size as integers, so the rendered default should still read 375x667. A test should check that bounds and the terminal grid's screen height both match phoneSize.